The batch command that builds a web site from several project files always uses each project's own saved site style, and the command line offers no way to change that. The single-project generate command is getting options for this, and batch should accept the same site style options and apply them to every listing it writes, overriding what each project stores. A bad style option should be reported as a usage error, like other bad arguments. Batch runs on a terminal should also show progress while pictures are processed, as generate does, because long runs otherwise look stalled.

At present RunBatch knows only --data-folder, --out-dir and positional project paths. Any other dash-prefixed argument is rejected as "batch: unknown option". It builds a BatchSettings holding the output folder, the data folder and the startup folder. RunListing then loads each project with LoadProjectForSite and calls SetSiteTarget with whatever style the project carries, so a user can't impose one look across the whole batch.

I will reuse the shared parser that generate now uses instead of writing batch-specific flags, so both commands accept the same spelling. StyleOption returns the number of arguments it consumed: zero means "not mine", so the loop falls through to the unknown-option check, and a negative value means an error, which goes to UsageError with its message. The order in the loop matters. The style check has to sit after --data-folder and --out-dir and before the generic dash check, or style flags would be rejected as unknown. I store the parsed StyleChoice in BatchSettings and call ApplyStyleChoice in RunListing right after the project loads, before SetSiteTarget. That way the override reaches every listing, and a project that fails to load never gets it. I also call ShowPictureProgressOnTerminal once before the loop, as generate does before it writes.

Tests should cover these cases. A batch with a style option produces listings whose style matches the option even when the projects store a different one. Without any style option, each project's own style stays as it is. An invalid style value exits with a usage error, and an unrelated dash option still gives the unknown-option message. Whether StyleOption advances i correctly for options that take a value needs a look, since the loop's ++i runs after it.